The headless clock can only be driven by a memory surface, so the app's fast-forward feature cannot run timers against the real window surface. Timers that are already running when the clock is made should also keep their place and not restart with a full interval. The clock should work with any surface and pick up each timer's remaining time.

Today HeadlessClock takes a MemorySurface&. It only reads surface state: timerStarts, interval and enabled. follow() reads these after each handler. A timer it had not seen running, or one whose start count has changed, gets due = now_ + interval. Fast-forwarding in the app has to drive the same timers through the general Surface. So I widen the constructor and the stored reference to Surface& and forward-declare Surface instead of MemorySurface. I am assuming Surface offers every query the clock uses, timerRemaining included. I still need to check that.

A clock made partway through a game would see every enabled timer as newly started and push its first tick out a whole interval. Rather than adding a second constructor, I give follow a first flag and call follow(true) from the constructor. On that first pass an enabled timer with a positive interval gets due = now_ + timerRemaining. Disabled timers, and those with an interval of zero or less, still count as not running. After that, normal follow calls run with first false and schedule full intervals as before. A test should pin three things: a timer with little time left fires after that remaining time, it then fires every interval, and the Timer1-before-Timer2 order holds when two timers are due together.